Importing an Excel workbook can exhaust memory or bring in unusable data. A sheet with a cell far to the right, such as in column XFD, makes every row it touches padded out to that column. A small file can blow up to hundreds of megabytes. Very long cells and huge row counts are not bounded either. Formula cells saved without their computed result read as empty, which makes their row look blank. Pasted text can carry tabs, line breaks, zero-width spaces or byte-order marks into codes and names. Imports should stay bounded, clearly refuse what they cannot handle, and return clean text.

Today readFirstSheet hands off to readXlsx or readXls, and both call setCell for every non-empty cell. setCell grows the row vector to r + 1 and pads the row with empty strings up to column c. readXlsx accepts anything below its own bounds of 1048576 rows and 16384 columns. readXls loops over every column FreeXL reports. So one cell in column XFD on each row turns every row into a list of 16,384 strings. Nothing limits the length of a cell's text or the number of rows either. The padding is the real cost, because each empty QString in a row takes room.

I want the caller to choose these bounds, so I'll add a SheetLimits parameter with a default to readFirstSheet and pass it down to both readers and to setCell. Columns beyond the limit are simply ignored, not refused. A stray far-right cell is common and harmless, and refusing it would reject real files. Too many rows or an overlong cell is different: dropping data silently there would be wrong. So setCell throws a SpreadsheetError that names the file and, for a long cell, the cell address. For that I need a small columnName helper (0 → A, 26 → AA), because users will look the cell up in a spreadsheet program.

The checks go in setCell so both formats share them. The order inside matters. The column check comes first. Then the text is cleaned, and an empty result returns early. Only after that is the row limit checked, so blank trailing rows never trip it. The length check runs on the cleaned text, which is what gets stored. In readXls I'll also cap the loop at min(columnCount, maxColumns), so FreeXL isn't asked for cells we would only discard. The loop variable becomes an int, which avoids the unsigned short wrap.

Cleaning goes in a public cleanSheetText so other import code can reuse it. It drops control characters, C1 controls, zero-width spaces and joiners, and BOMs. Tab, CR, LF, VT, FF and the Unicode line and paragraph separators become a blank, so words that were on separate lines don't run together. Most text needs no change, so a first pass checks and returns the input untouched if it is clean.

For formulas, readXlsx needs to know whether a cell had an f element and whether it had a v or inline value. It skips the f element's content. A formula with neither value is refused, with a message asking the user to recalculate and save, or to replace the formula with values. Reading it as empty would make its row look blank, and later logic would probably merge that row into the one above. This check only applies inside the column limit, so an ignored far-right formula doesn't block the import. The header comment needs to describe the new throws and the cleaning, and other callers of readFirstSheet still compile because of the default argument.

Tests should build xlsx files directly from sheet XML. The most important case is 2000 rows, each with a cell in A and a cell in XFD. With maxColumns 6 every row must come back as just the A cell, and the default limits must give rows of size 1. Other tests should check that too many rows and too-long cells are refused with the cell named, along with the formula-without-value case. A cleaning test should confirm that tabs become blanks and that zero-width characters and BOMs disappear.